The WAV decoding that turns a file's bytes into 16 kHz mono samples can only be reached by loading a file from disk through the WAV audio input, because it sits hidden inside that file's source. Tests cannot feed it crafted or malformed bytes directly. The decoder should be callable on raw bytes on its own, so its handling of odd or broken files can be checked without temporary files.

Today `decodeWav` lives in the anonymous namespace alongside `readFormatChunk`. The `WavFileAudioInput` constructor reads the file, refuses one that is too large, and then hands the bytes to `decodeWav`, which checks for the RIFF/WAVE header, walks the chunks and returns samples or sets the error. The only way to exercise it is to write a file to disk. I'll make it a public static member, `WavFileAudioInput::decode`. It needs no instance state and works only on the bytes it gets. The header then has to declare it and include QByteArray. `readFormatChunk` stays internal, so I close the anonymous namespace before `decode` and not after it. The constructor calls `decode` the same way as before, and its behaviour stays the same.

A test should feed `decode` bytes under 12 long, bytes without RIFF or WAVE, and the other malformed inputs `decode` rejects. It should check for an empty result with the error set, e.g. "Not a WAV file", and also check that a well-formed buffer comes back as 16 kHz mono samples.